Screenshots taken during a replay are written straight to a path by the kit, outside the replay's own output handling. The replay tool should get the frame's PNG as bytes so it can write screenshots through the same files and failure reporting as its other outputs.

Today the only way to get the screen out as a PNG is KitSaveScreenPng, which converts the back buffer to RGB and hands a path to writePngRgb. That function opens the file itself with fopen and lets libpng write into it. The replay's screenFlipped therefore passes s->file.writePath() down, so the screenshot bypasses the OutputFile it reserved. It also depends on absolute paths because the run changes directory. I want the kit to return the encoded PNG in a caller's vector. The replay can then write it with writeTo like the dump, trace and digest outputs.

In the kit header I declare KitScreenPng, which returns 0 or -1 to match KitSaveScreenPng, and I include <vector>. Its body shares the RGB conversion with the file version. That conversion gives an empty result before KitInit, and both functions must then return -1. The encoder writes through png_set_write_fn. The sink must catch bad_alloc and raise png_error, so that no exception crosses libpng's C frames. writePngRgb then becomes encode plus fwrite. Tests should pin down three things: -1 before KitInit, bytes identical to the saved file, and a screenshot failure that names the file.